The benchmark that measures the path from reply bytes to the host callback drives the engine through test hooks that no longer exist now that the engine's internals have changed. It needs to keep working so the benchmark still builds and still times the same reply-to-callback path.

Each iteration of BM_ReplyToHostCallback does three things. It calls ZefaNlpEngineInspector::beginRequest and skips with "busy" if that fails. It then hands every chunk straight to writeChatData, passing the engine's address cast to intptr_t. Finally it calls finishRequest. The inspector is being reworked. beginRequest, finishRequest and the raw state accessors such as pendingData, stopFlag and chatting go away. In their place comes a Reply object that claims the engine's request slot with a zero wait, begins the reply if granted, forwards chunks to the write callback through feed, and ends the request through finish.

I am moving the loop onto Reply so the benchmark follows the same path the fuzz target now uses. Reply is built inside the loop body, so its ticket is released at the end of every iteration. That matters because the next iteration must be granted again. The code keeps the existing behaviour of reporting "busy" and still feeding chunks. The counter math is not touched. A good check is that the benchmark runs without any "busy" skips across many iterations.